The PDF canvas is tied to the whole document class. It reaches back into the document object for its state, unit conversions, error raising, number formatting and font cache. Because of that, the canvas cannot be built or tested without a full document, and the public and internal headers are mixed together. Each piece of code that writes a PDF literal string also keeps its own escaping loop.

The canvas should depend only on the document state it actually uses, and the headers should follow the public/internal layout. The generated PDF must stay byte-for-byte the same.

Today the text-drawing part of TPdfCanvas holds a reference to the owning TVellix, FOwner, and calls back into it for many things. It gets UnitPerPixel() for every width and height it measures. It calls RaiseError when no font can be opened for measuring. It gets PdfFont() to find or create the PDF font object for the current TFont, and it uses the static TVellix::AppendPdfNumber to format coordinates. TextOut also builds its string with its own loop. That loop puts a backslash before newline, carriage return, both parentheses and backslash. The document file has a near copy of it, EscapeText, which leaves out the two line-end characters.

The root problem is the dependency direction. The document owns the canvas, but the canvas needs the entire document to do anything. I am moving the shared state into a small document context that both sides hold. It carries the unit factors, the page height, the printing and aborted flags, error raising, and an abort callback that the document installs as a lambda. The canvas is then constructed from that context instead of from TVellix. In this file, UnitPerPixel becomes a plain field read and RaiseError goes through the context.

The fonts and images are the pieces I do not put in the context. The canvas is the only code that asks for PDF fonts and images. So the font list moves into a resources object the canvas owns, and TextOut calls the canvas's own PdfFont lookup. I could keep a forwarding PdfFont on the document, but that would keep the old back-reference alive in another form. With the list moved, the document destructor's ClearFonts goes away and the font clearing in BeginDoc becomes a Resources().Clear(). TPdfFont::Create now receives the canvas, so that class and whatever else uses the old document accessors still needs a look.

Number formatting and string escaping become free helpers that the canvas and the document writer both include. For escaping, one routine serves both callers. A mode decides whether line ends are escaped, because the info-dictionary strings and the text-show strings have always differed on exactly that point. TextOut asks for line-end escaping. The info strings keep the narrower set. I do not want this refactor to change what either caller emits.

The include lines move to the public headers for Canvas, Exception and Messages, and to the relocated font-metrics path. The arithmetic in TextWidth, TextHeight and TruncateText stays as it is. That includes the 1.02 factor, the rounding with nearbyintl, and the incremental width loop in TruncateText. Only the source of the unit factor changes. The early return of 1 when CheckDocumentState fails also stays, and that check now reads the context flags.

Tests should compare the content streams before and after for text that contains parentheses, backslashes, CR and LF. The Tj operand must be identical, and the info strings must still leave line ends unescaped. They should also check that TextWidth, TextHeight and TruncateText return the same values at several length units. Measuring with no usable font must still raise the internal error naming GetTextExtent. Drawing text twice with the same font must reuse one font resource and not create a second.